Totals over a report's column, such as SUM, AVERAGE, MIN, MAX or COUNT over thousands of cells, are slower and use more memory than they should. Every number read from the arguments is held until the whole range has been read, and only then is it totalled. Reports filled from the database routinely hold such totals, so recalculation becomes slow. I want these functions to use little memory however large the range is. Their results must not change: text amounts in areas still count, other text is skipped, errors still propagate, and empty input gives the same answers as today.

Today collect_numbers walks every argument. Inside areas it converts text that reads as a number and passes over other text. A direct argument that is not a number is recorded as an error. Every number is appended to the values vector of Numbers. aggregate then returns the size for COUNT, or the error if one was noted. Otherwise it loops over the vector once for the sum, and for MIN and MAX it loops again from the front element. None of this needs the numbers kept. Each function only needs a count, a running sum and the smallest and largest values seen. For a column of thousands of cells the vector is pure allocation and copying.

So I will replace the vector with a count, sum, min and max in Numbers, updated by a small add member that collect_numbers calls wherever it pushed a value before. Caching per range or reserving capacity are alternatives, but they still store every value for nothing. Summing as the values arrive adds them in the same order as the old loop, so floating-point results stay identical. min and max must start from the first value and not from the zero default, or a column of only positive or only negative numbers would come out wrong. In add I will key that on count being 0 before the increment. std::min and std::max need the algorithm header.

The checks in aggregate keep their order. COUNT still answers before the error check, so it ignores errors as before. AVERAGE over no numbers is still #DIV/0!, MIN and MAX over no numbers still give 0, and an empty call is still #VALUE!. I should search the project for any other reader of Numbers::values, probably none since the struct sits in an anonymous namespace, and make sure collect_numbers has no other caller that needed the list.

Tests should pin down each function over an area that mixes numbers, numeric text, plain text and empty cells. They should cover MIN and MAX over all-negative and all-positive ranges, to catch a zero start value. They should check AVERAGE and MIN over an area with no numbers, COUNT alongside an error argument, and an error inside an area propagating for SUM. A sum over a long column should be compared against the expected total so the addition order stays fixed.